When the folder for a video output path is missing, or is a regular file rather than a folder, the error says that "the folder out/ does not exist". That shows a stray trailing slash, and it is wrong when the path exists but is not a folder. The message should name the folder plainly and stay true in both cases.

Today `openVideoFile` takes the folder as everything up to and including the last slash. So `folder` keeps its trailing slash: "out/" for "out/v.mp4", and "/" for "/v.mp4". That string is then printed in the error. The check fails when `stat` fails or when the result is not `S_ISDIR`. In the second case the name exists, so "does not exist" misleads. I will drop the trailing slash from `folder`, keep "/" when the only slash is at position 0, and keep "." when there is no slash. I will reword the message to "there is no folder X", which holds in both cases.

`temporaryPath` used `folder` with its slash. Now that `folder` has no slash, I will build it from the part of `path` that comes before `base`. The result stays the same: "out/.v.mp4.partial", "/.v.mp4.partial", or ".v.mp4.partial" for a bare name. Tests should pin the new message for a missing folder and for a parent that is a file, folder "/" for a root-level path, and the temporary names above.